Tests swap in fake device work by assigning into a shared global hook table such as DeviceHooks.RequestSysinfo. Each test then has to clear it in TearDown, and a forgotten reset leaks fakes into later tests. The firmware test fixture should get its sysinfo fake through the shared test support instead, so the reset no longer depends on each test.

Right now the firmware fixture's SetUp assigns a lambda to DeviceHooks.RequestSysinfo. The lambda counts calls in checks_ and answers with checkAnswer_, returning kFailed when that string is empty and kAnswered otherwise. TearDown sets the same field back to nullptr by hand. The other fixtures are moving to TestDeviceWork().requestSysinfo from tests/support/test_ui.h, and several of them are dropping their DeviceHooks = {} resets. That suggests the support layer now owns the reset, probably in ProgramStateTest. I'm following that pattern here instead of keeping a direct hook, because the global hook is going away.

The change is small. I include test_ui.h and point both the SetUp assignment and the TearDown clear at TestDeviceWork(). I'm keeping the explicit nullptr in TearDown, as the search fixture does, although it is probably redundant now. The lambda's behaviour stays exactly as it is. The existing firmware tests should keep passing with checks_ counting the same way.